When the browser saves the open pages at exit, or during the periodic save, it stores only their addresses. On the next start, any resumed tab that is not loaded yet can only show its address. The saved pages should also keep their known titles, so that resumed tabs can show them again. A damaged or unusual saved record must never give a tab the wrong title. At worst it gives no title at all.

Today the exit sequence in CloseMainWindow gathers each tab's currentUrl from host.OpenPages() and writes it with LastVisitBytes under "lastvisit". PeriodicSave::OnTick does the same every 40th tick when the tabs have changed, skipping empty and closing pages. OpenPage has no title field at all, so nothing about the title survives a restart. I will not change the "lastvisit" format, because older readers and the crash and resume logic depend on it. Instead I will keep the titles in a separate binary value beside it, with one "address<TAB>title" line per titled page. Both save paths go through one writer, so they cannot drift apart. On exit I take a single snapshot of the pages and use it for both the addresses and the titles.

The edge cases come from the line format. A title with line breaks or tabs gets flattened to spaces. An address that itself contains a tab or newline cannot be written safely, so its title is left out rather than misparsed. Pages with no title are skipped. The reader, SplitLastVisitTitles, must turn empty input, lines without a tab, an empty address or an empty title into no entry at all. The test should pin the exact stored bytes, including the trailing NUL the writer adds, the round trip through the reader, and the damaged inputs.